The update and inventory writers can be asked to write their report into a folder that other users can also write to. Today the named path is opened and truncated right away. If a symbolic link sits at that name, it is followed. If a hard link sits there, the write goes through to the other file. An interrupted run leaves the old report cut short or half-written. The report file should never follow a link at its name and should never write through to another file. It should appear whole or not at all, and an existing report should keep its permissions. When the file cannot be used, the report should still go to standard output as it does now.

Both writers hold a std::ofstream, m_ofsOutputFile. GetXML opens it with std::ios::out | std::ios::trunc as soon as a name is given. The old contents are therefore gone before any XML is built. The stream follows whatever the name points at and writes into whatever inode is there. The destructor closes it, and the header comment says the file stays open until the writer is destroyed. print() checks is_open() and hands the stream to EmitReport. The CReportWriteError message also uses is_open() to decide between the file name and "standard output".

std::ofstream gives no way to refuse a link or to stage content, so I am replacing it with a CReportFile member. Its open() refuses a symbolic link at the name. Its output goes to a fresh hidden temporary beside the target and is renamed over the target only on commit, keeping the old report's mode. If the object is dropped before commit, the temporary is removed and the old report stays as it was. Renaming replaces a hard link at the name instead of writing into it. The destructors no longer need to close anything. I compute the error target before print(), probably because a committed file may no longer report isOpen(). EmitReport has to accept the new type and commit it. That code still needs a look, as does anywhere else m_ofsOutputFile is used. The inventory writer gets the identical change.

Tests should cover several cases. A link at the name, to an existing file or to a missing one, must make open() fail. GetXML must still return true and put the SVMExecution report on standard output. The linked-to file must stay untouched and nothing must be created. The old report must stay whole through partial writes and keep mode 0640. An abandoned write must leave only the old report. A hard link at the name must be replaced, leaving the other file intact. Temporary names must be fresh each time.